The viewer core and its document talk to each other through a loose set of std::function hooks and raw pointers. The core has public callbacks the widget must fill in: repaint, wait cursor, submission posted, and three image-cache lambdas. The document carries its own hooks: error box, submit handler, clipboard target, control host. The document also holds per-view state such as scroll position and selection range, which belongs to whoever shows it. Any forgotten hook is checked for null and quietly does nothing. I want one clear contract between the document and its host, and between the core and its window, with view state kept apart from the document. That makes the wiring hard to get wrong and easier to test.

Right now the ViewerCore constructor installs AgeImageCache, FetchBackPicture and SetImageCacheCapacity as lambdas on itself, and each one only forwards to images_ or document_. The core owns images_, so this indirection buys nothing. Each call site guards with "if (Hook) Hook()". FetchBackground also needs both ImagesShown and a non-null FetchBackPicture. The constructor points document_.ClipboardTarget at clipboard_. SetOnFormSubmit installs or clears a SubmitHandler lambda on the document. Repaint and SubmitForm call optional std::functions that the widget may never have set.

The root cause is that there is no typed interface either way. The document reaches out through loose function slots. The core reaches its window through more loose slots. Per-view fields like SelFrom, SelTo and ScrollTop sit directly on TSectionList. I plan to make ViewerCore privately implement a DocumentHost interface and register itself with document_.SetHost(this). SubmitForm becomes an override. TakesSubmissions reports whether onFormSubmit_ is set, so the document decides whether forms submit. SetOnFormSubmit then only stores the handler. ShowError forwards to the window. The view state moves into a separate object that the core owns as view_ and hands over through document_.SetView(&view_). Every reader goes through document_.View(). For the window I use a ViewerEvents pointer, events_, set by SetEvents. Null falls back to a built-in noWindow_ object, so Repaint and SubmissionPosted can call events_ without a check.

I could have kept std::function slots and only grouped them. But one interface gives the compiler a full list of what a host must supply. A null-object default is also cleaner than a guard at every call. The image calls become direct: SetImageCacheCount calls images_.Cache().SetCacheCapacity, and FetchBackground calls document_.FetchBackPicture(&images_) whenever images are shown.

There are some edge cases. The constructor still sets the shared cache's capacity from imageCacheCount_, so a new viewer resets it. A core built without SetEvents must not crash on Repaint, which is what noWindow_ is for. SetNoSelect now clears the selection through View(). The constructor no longer sets ClipboardTarget, so copying has to reach clipboard_ through the host somehow, and I still need to check how the document's copy path gets there now. The rest of the code needs the same changes: StartContent and CoreLoad, the header's VerticalOffset, the document header losing its hook and view fields, and the tests that set Document().SelFrom.

Tests should pin down a few things. CopySelection still writes nothing for empty or reversed ranges and copies the right text for a real range, set through View(). Form submissions only post while a handler is set. A core with no events object can repaint and submit safely.